The text editor view carries a loose bundle of mouse-tracking fields: drag state, button-held flag, row-selection start, press and last positions, shift state and cursor. It also does its own pixel-to-row/column hit testing. These are spread through the editor and unchecked. I want the pointer's state and hit testing kept together in one self-contained piece, with its own consistency checks, and the editor's behaviour left unchanged.

Today TTextEditor keeps dragState_, buttonDown_, rowSelecting_, rowSelectFirst_, the press and last coordinates, lastShift_ and cursor_ as plain members. Any method can set them in any combination. SetFocused clears buttonDown_ and cancels a pending or running drag. CaretRules reads buttonDown_ for PointerHeld, and SetSelectionMode refuses to change the mode while a drag is under way. PointAt works out row, column, rounded column and area from metrics_, topRow_ and topCol_. Nothing checks that these fields agree, for example that a row selection implies the button is down. I plan to move them, and the metrics, shift and mouse-point types, into a pointer object held as pointer_. That object gets named transitions such as Press, Hold, Release, BeginPendingDrag and SelectRowsFrom, and its own CheckInvariants, which CheckInvariants here calls next to the selection's.

Keeping the state inside TTextEditor with comments would be smaller, but the invariants could not be enforced in one place. In SetFocused I release first and then test DragState. I still need to confirm that Release leaves the drag state alone, so that CancelDrag still runs when focus is lost mid-drag. PointAt becomes a static call that takes the metrics and a window of top row, top column and visible rows. Tests should check that hit testing matches the old one, including the floor division for negative offsets and the left-margin column, that Escape and focus loss cancel a drag, and that the invariant check holds after every mouse sequence.